If a host's did-load or did-fail-to-load callback throws (for example std::bad_alloc), the load's out-of-memory recovery catches it. The completion then runs again with a failure, so the host hears a second outcome for the same load. Only the SDK's own work on the result should be recovered. An exception from the host's callback should leave the main run loop's run and produce no second result.

Today TakeOnMainLoop calls the completion inside a try that catches std::bad_alloc. If the call throws std::bad_alloc, it calls the completion again with outOfMemory(). The unit's completion runs handleAdResponse, which ends in notifyDidLoad or in failLoad, and failLoad ends in notifyDidFailToLoad. So the host's callback sits inside that try. A bad_alloc thrown by the host is treated as the SDK running out of memory, and a second outcome follows. I could have the host notification catch and rethrow some other way. The cleaner fix is to give the completion two steps. First, take runs inside the recovery. Second, an optional handOn runs once afterwards, outside the recovery, even when not even the failure could be taken.

AdLoadCompletion becomes a struct. It can still be built from a plain callable, so callers that only take a result keep working. In the lifecycle, handleAdResponse stops notifying and calls fail directly. announceLoad then tells the host did-load when the state is ready and did-fail-to-load otherwise. The tests should cover two cases. A take that runs out of memory once should give the calls take, take with "out of memory", then hand on. A hand-on that throws should give take, then hand on, with the throw escaping runUntilIdle and no second result following.